At quit, the plug-in has to make a window whose thread has stopped answering at least opaque. We rely on the system reading that window's extended style and layered attributes, and setting its layered alpha, without waiting on the hung thread and without needing that thread to apply the change. Nothing checks this today for another process of our bitness or of the other bitness. If it ever blocked, quitting would freeze the shell. If it silently did nothing, the window would stay translucent.

The window-look code already treats another thread's window with care. Before changing a window's extended style with SetWindowLongA, it requires the window to answer a WM_NULL sent through SendMessageTimeoutA with SMTO_ABORTIFHUNG, because that style change waits for the owning thread. The quit path for a hung window is different: it skips the style change and only reads the style and layered attributes and calls SetLayeredWindowAttributes. That path is only correct if those calls neither block on the target thread nor wait for it to take effect. This is an assumption about the system, so it belongs in the conformance tests rather than being inferred from the plug-in's behaviour.

The conformance helper therefore needs a mode where it opens a visible window, makes it layered at alpha 120, and then handles no message until a named event is set, with a 20 s cap so a failed test cannot leave it hanging for good. The test then runs for both bitnesses. First it confirms that a 200 ms WM_NULL goes unanswered. Next it checks that WS_EX_LAYERED is set and that the layered query returns alpha 120. It then sets alpha 255 with LWA_ALPHA and reads back 255 and exactly LWA_ALPHA.

The second unanswered WM_NULL is what shows that nothing in between waited on the window's thread. Finally the test releases the helper, expects it to answer within 5000 ms so we know it really was only busy, and ends the process.